The tapered-roof (afschot) screen computes Rc and U only by NEN 1068. Users need to be able to choose NEN-EN-ISO 6946 instead. Under ISO 6946 the screen should show Rc rounded down and U as Uc to 3 decimals. It should also show the Rc at the thinnest spot, and the fastener correction and requirement check the flat screen gets. NEN 1068 output must stay as it is.

Today BerekenAfschot writes MaxDikte and then always runs the NEN 1068 route. That route builds r1 from the rise over 1.05 times lambda and fills EditRc2 and EditU2 at 2 decimals. There is nowhere to put an ISO result. The shared TGedeeld now carries a Methode, and the base screen gains DeltaUf, PercentageU, Eis and an unrounded TIsoUitkomst, so this header has to expose its part. It needs an EditRcMin2 field for "Rc dunste plek" and a private BerekenIso. BerekenAfschot branches to BerekenIso right after MaxDikte. Otherwise it clears the ISO fields with WisIso and empties EditRcMin2, so switching back to NEN 1068 leaves no stale values behind.

I am keeping the branch inside BerekenAfschot rather than adding a second public entry point, so existing callers and Herberekening probably keep working. One edge case matters: a roof with no area. NEN 1068 raises an error there, while ISO should show "-". The comment says so. A CLI test should pin the ISO JSON for Tovik 20 mm/m: EditRc2 8,73, EditU2 0,113 and EditRcMin2 6,64.